Encrypting or decrypting a list of files handles one file at a time, even on machines with many cores. Large batches therefore take far longer than they should. The settings already let a user choose how many files to work on at once, and the run should honour that. Outcomes must still reach the listener in list order, one event at a time. The wipe-until-first-failure policy must keep its meaning: no source after a failed file is wiped, and nothing is wiped after a stop. The run must report whether it finished the whole list.

Today RunCryptFiles is a plain loop over the sources. For each one it computes the destination, announces kFileStarted, runs the procedure, and then either reports kFailed, reports kDone, or wipes the source when the encrypt-with-wipe policy is active. The wipe flag drops to false at the first failure, so every later source survives. A stop returns false straight away. Nothing lets two files overlap, so the jobs value in CryptRunSettings has no effect here. The wipe list and the hash command are being moved to the same ordered-list runner, RunListInOrder with ListJobs, so this run should follow the same pattern.

I will split each file's handling into two halves. The work half can run in parallel: output path, started event, the procedure itself. Its result goes into a WorkedFile together with the destination and the HeldFile source lock. The delivery half runs strictly in list order. Only delivery makes policy decisions, because "until first failure" refers to list position, not to completion time. Suppose file 3 fails while files 4 to 7 have already been encrypted. Delivery must see 3 before any of them and switch wiping off. So wiping cannot happen in the worker, even though wiping there would be faster.

That makes delivery stateful. It tracks wipe_, stopped_ and a delivered_ count, so I am writing it as a small CryptDelivery class instead of a lambda. RunCryptFiles then returns true only if nothing stopped and every index was delivered. A file whose procedure reports kStopped gets no outcome, same as before, and marks the run stopped. If a stop shows up after a container has been written but before its wipe, the file is reported kDoneNotWiped. Once stopped_ is set, any later successful file in the wipe path is also reported kDoneNotWiped and never wiped. A stop in the middle of a wipe keeps the existing rule: if overwriting had not started, report kDoneNotWiped; otherwise report nothing. The Report helper releases the HeldFile after reporting so the source lock does not outlive its delivery. I need to check with RunListInOrder how many finished-but-undelivered files can pile up, since each one holds an open, locked source.

Workers now call the listener concurrently, both for started events and for progress through ProgressRelay. So I wrap the listener in a mutex-guarded serial listener and point the relay at that. Listeners then never see two calls at once, though started and progress events from different files can interleave.

Durability is the other concern. When wiping, a container's directory entry has to be on disk before its source is overwritten, so those files keep sync_folder in their options. Without wiping, syncing the folder per file is wasted effort. Instead I collect the destination folders, deduplicated and using "." for a bare name, under a mutex. A destructor syncs each folder once when the run ends. I need to confirm that FileCryptOptions has sync_folder and that SyncFolder exists in file_sync.h.

The test should run with one job and with several. Make the first file much larger, so later files finish before it. Put a missing file in the middle. Then assert that kFileFinished indices arrive as 0..7 in order, that files before the failure come out kDoneWiped, that the failed file is kFailed, that files after it are kDone with their sources intact, and that every existing source has a container.